In the histogram window, the label that pops up with a bar's fraction when the mouse hovers over it can stick out past the chart. This happens near the top of a tall bar, or near the right end when the caption is long, so part of it is hidden. The label should stay inside the chart so the pupil can read it all. Where it already fits, it should keep its usual place.

Right now PassaggioMouse sets the label's text, runs adjustSize, and moves lblServizio_ straight to whatever GeometriaIstogramma::PosizioneEtichetta(x, y) returns. That position is an offset from the pointer and never looks at the label's size or at picture1_'s bounds. Near the top the label goes above the chart, and at the far right a wide caption like " 31999/32000  " runs past the edge. The fix is to clamp the computed point in the form itself, after adjustSize, because only then is the label's width known. X is limited to the range from 0 to picture1_->width() minus the label width, and y the same way with the heights. I wrap the upper bound in std::max(0, …) so std::clamp never gets hi below lo when the label is bigger than the chart. I prefer this to changing PosizioneEtichetta, which probably stays a pure geometry helper that knows nothing of widget sizes.

A test should hover near the right end and near the top of a nearly full bar. It should check that the label's geometry lies within Picture1()->rect() and that its right edge meets the chart width. It should also check that a point where the label fits leaves the position unchanged.